When the host changes the sample rate, both maximizer engines reconfigure their filters, look-ahead and fade from the host's thread, possibly while the audio thread is inside a block. Rate changes should only take effect between blocks on the audio thread. Odd input samples from the host and the silence gate's handling of look-ahead audio also need tightening.

Right now `setSampleRate` in `MaximizerEngine` and `VintageMaximizerEngine` writes straight into the highpass filters and other state, and it is called from whatever thread the host uses. If that overlaps with `process`, the audio loop can read filters and delays halfway through being reset. I'll make the public `setSampleRate` post the rate to a `SampleRateRequest` member. The old body becomes a private `applySampleRate`, which `process` calls once at the top of each block when `take` returns a value. A lock would be the obvious alternative, but blocking the audio thread is worse than applying the rate one block late. If several rates are posted before a block, only the one that `take` returns gets applied. Probably that is the latest, which still needs a check.

In each frame I'll pass raw input through `hostSample` before the fade. In the vintage engine that happens before `flush`. Probably this maps non-finite host values to something usable; I still need to confirm that. `SilenceGate` now gets `kLookAhead`, and it is told via `entered(yL, yR)` what has gone into the delay line. That way it should not declare silence while non-silent samples are still in the look-ahead. Tests should pin down several things: a rate posted mid-stream only changes behaviour from the next block on, the gate stays open until the look-ahead has drained, and odd input samples do not spread through the output.